A music folder kept without a closing "/", for example by older settings or the screen-rendering tool, is shown under its parent's name instead of its own. This happens in the media library picker and in the scan summary. Every folder should show its own name, whether or not it ends in a slash. Names with odd characters such as "%20" should show exactly as written, and each folder's track count should still be found.

Right now the picker's local folderDisplayName hands folder.toString() to Utility::getFolderNameFromPath. Judging by the comment above folderUrls, that only gives the folder's own name when the URL ends in "/", and otherwise it probably gives the parent. MediaScanSummary::fillRow makes the same call inline. The slash rule is copied into several folderUrls helpers, and the render tool skips it entirely. The picker's comment already says the coordinator keeps folders as file URLs ending in "/". The toString route may also show percent-encoded text, for example "Music%2520Box" where the user expects "Music%20Box".

Patching each call site would leave the convention scattered across files. I'd rather put both halves in one shared place, settings/FolderUrls. fromPath adds the slash and builds the URL. displayName gives the folder's own name whether or not there is a trailing slash, probably by working from the local path and not the encoded string. The picker, the summary, LibrarySettings and the render tool then all call that one place.

Tests should cover a picker holding folders with and without the slash, including a "%20" name. They should also check that a newly added folder is stored as a file URL ending in "/". For the summary, I want one slashed and one unslashed folder, each showing its own name and its own count, since counts are keyed by the scanned path.